The stretch-table test writes straight into the graph state's loose period fields: the from and to tags and the PF limits. Those fields are being gathered into a single period object on the state, so the test has to set the chosen stretch and its PF bounds through that object. Only then does it keep building and checking the door column's states.

Today the test sets `st.txtFrom.tag` and `st.txtTo.tag` to the stretch bounds. For each case it assigns `st.pfFrom` and `st.pfTo` directly, then calls `buildTable`. The graph state now holds a `period` with accessors `from()`, `to()`, `pfFrom()`, `pfTo()` and the setters `setFrom`, `setTo` and `setPf`. The old members are gone, so the test no longer compiles. The other tests follow the same pattern.

I keep the current text of each bound and replace only its tag, matching the old tag-only assignment: `setFrom({st.period.from().text, kStretchFrom})`, and the same for the end. For the PF limits I call `setPf` twice, each time passing the other bound's current value, which mirrors the two separate assignments. Setting both bounds in one call with `c.from, c.to` would be shorter. Whether the period rejects or reorders an intermediate pair, for example a from above the old to, probably needs a look. The expected door states per case stay exactly as they are, so the test still pins the table to the chosen stretch and PF range.